The POP fetcher trusts the server too much. A TOP or RETR answer that never ends keeps being written to disk with no bound, so a broken or hostile server can fill the disk. A server that accepts the connection and then falls silent holds the fetch for the whole socket deadline on every reply. Header transfers should have a fixed ceiling, and message transfers a ceiling based on the size LIST reported. A silent server should be given up on quickly, while a slow transfer that keeps making progress is left alone. Both outcomes should be reported clearly in the box's failure text, separate from a generic connection failure.

Today PopClient::transfer opens the target file, writes the reserve, sends the command and then hands readMultiline a sink that writes every data piece straight to the file. Nothing counts the bytes against a ceiling, so an answer that never reaches its terminating "." line grows the file until the disk or the socket gives out. Each reply wait also uses socket_.timeoutSeconds unchanged. That value is the long per-receive deadline set for transfers, so a server that simply stops answering a command is given that full deadline every time.

For the size bound I am adding a limit parameter to top and retr and passing it through to transfer. The sink checks whether written plus the incoming piece would go past the limit before writing. If it would, the sink sets an overLimit flag and returns false. readMultiline already reports that refusal as TransferEnd::WriteFailed. I would rather not add a new enum value, so the flag is what tells a real write failure (-1) apart from the new result, kTransferOverLimit (-5). The discard path removes the file either way, and failure_ gets a text naming the command and the limit. Once the sink gives up, the rest of the answer stays unread, which leaves the connection unusable. The header comment has to say so, because callers must not issue another command after -5. BoxFetch already ends the session on any negative result, which fits.

For the silence problem I am adding a small scoped guard, ReplyDeadline. It saves the socket's timeout and lowers it to min(saved, replySeconds) whenever a reply timeout is configured, and it restores the saved value when it goes out of scope. A separate second socket would be another option, but the guard keeps the socket single and leaves the caller's setting intact. I wrap command(), and also connect, TLS handshake and greeting in login, because a silent server can stall at any of those steps. transfer needs care. The short deadline should cover only the wait for the status line. After the status line is positive, data arriving slowly but steadily should get the long per-receive deadline back. So readMultiline gains an optional dataStart callback, called once the status is positive, and transfer passes a lambda that calls deadline.restore(). A refused or broken status never reaches that callback, and the guard's destructor restores the timeout in those cases.

There are some edge cases. When replySeconds is zero or negative the guard changes nothing. std::min keeps a socket deadline that is already shorter than the reply deadline. The over-limit check runs before writeText, so the file never holds more than limit bytes after the reserve. top defaults its limit to a one-mebibyte header ceiling, and retr takes its limit explicitly from messageTransferLimit of the LIST size. That limit is twice the size plus 64 KiB, which allows for LF-to-CRLF growth and dot-stuffing.

In other places, BoxFetch sets the reply timeout from timing, and its TOP call sites go through a helper that fills in transferOverLimitText, for example "TOP 3: over 1048576 bytes", before errorEnding. errorEnding returns a separate timed-out code when the socket reports SocketError::TimedOut. The RETR call sites probably need the same treatment and still need a look.

Tests should use the fake server's endless-answer fault. They should check that TOP and RETR return -5 with no file left behind, and that endlessBytes stays far below the cap, which shows the client stopped reading. The silent-after-greeting fault should make the fetch end with the timed-out result after roughly the reply timeout rather than the full socket timeout. A normal transfer should still succeed.